The property declaration helper for stored classes can only bind a property to a getter/setter pair on the class. Some classes, such as the child record in "PITData.TPITDziecko", keep fixed-size arrays whose elements are stored as separate numbered properties, "Leki1" through "Leki12" over a double[12]. Others have computed values that are stored but whose writer ignores the incoming value. Neither can be declared today without writing a trivial accessor method for each one. I want both declarable directly, so these classes can list their stored properties in order.

Today the declaration builder for a class C builds a TSQLDBProperty from a member getter and setter. The Get lambda casts the object to C, calls the getter and wraps the result in a Variant. The Set lambda converts the value with FromVariant<M> and calls the setter. The property is appended to FClass.MutableProperties() and returned wrapped in TDeclared. That covers plain fields with accessors, but not array elements or computed values. Writing twelve accessor pairs per array, plus dummy setters for computed values, would clutter the classes just to satisfy the schema.

I plan two more declaration forms built the same way. The first takes a pointer to an array member `M (B::*)[N]` and an index. B may be a base of C, because parent properties come first and the array can live in the parent; a static_assert with is_base_of_v checks this. The second takes std::function reader and writer over C and M, so a writer can discard its argument. Both reuse KindOf<M> and FromVariant<M>, so the stored kind follows the element or value type. size_t needs `<cstddef>`.

The index is not checked against N, so a caller passing an out-of-range index gets undefined behaviour. A static check is impossible with a runtime index, so I should add at least a runtime assert, or take the index as a template argument. Tests should check four things: each "LekiK" property reads and writes its own element; an element declared through a base-class array works on the derived object; a custom property reads the computed value; and its writer is invoked with the converted value. The call sites in the affected classes probably need updating too, and I still need to check them.